The hasattr(out, "logits") test in forward does a full attribute look-up on every call, even though a tensor's type almost never has that name. It is wanted that a type already known to lack the name answers "no" cheaply and correctly, free-threaded builds included.

Today type_version reads tp->tp_version_tag as a plain load when FRAME_READS_TYPE_VERSION is set, and returns 0 otherwise. That is fine with the GIL. I am about to make the per-site hasattr cache key on this tag alone, and keep it in free-threaded builds too, since it is a single word read and written whole. Without the GIL, another thread may clear or assign tp_version_tag under the type lock while we read it, so a plain load becomes a data race. The fix belongs in type_version, not in each caller: when Py_GIL_DISABLED is defined, read the tag through std::atomic_ref with relaxed ordering, matching how the site's own word is read and stored.

Relaxed ordering is enough. The tag is only compared for equality. A stale value either misses and falls back to the slow look-up, or equals a tag that, as the header says, is never handed out twice. The branch with FRAME_READS_TYPE_VERSION off still returns 0, so nothing is cached there. A test should check that hasattr stays correct after the type gains "logits".